A two-ped conversation can hang and never finish. When the partner's last gesture burst starts with no ticks left, the talking ped is held in that burst, and the chat stays open. Conversations should always end once both peds are done, and the conversation test should catch a chat that stalls this way.

In talkIdle, the gesture burst only ends when gestureTimer is non-zero and decrements to zero. A burst begun with a timer of zero, which is how the partner's last burst starts, never meets that condition. So gesture, speaking and gestureRunning are never cleared and the chat is held for good. The fix is to treat a zero timer as already expired, so the burst ends at once. It is the smallest change and leaves the timer's behaviour for every non-zero burst as it is. I could instead make sure no burst ever starts at zero, but that would mean finding every place a burst starts.

For the OneLineEachThenBothEnd test, the loop already stops at 10000 ticks, so a hang shows up only as wrong state lists. I want EXPECT_LT(ticks, 10000) so a stall is reported directly. I also want to record states after each ped's chatTick, not only once per loop pass, so that a change made by the first ped's tick is captured before the second ped's tick changes it again. The expected sequences for A and B stay the same.